With only a couple of workers, the server can be tied up by misbehaving clients. One client trickles a request a byte at a time and never finishes it. Another asks for a large download, such as the client program, and never reads it. A crowd of others connect and send nothing at all. Meanwhile a well-behaved client trying to log in may wait indefinitely. A well-behaved login should still be answered promptly in all these cases, a send that makes no progress should end within the configured write timeout, and the slow but still sending client should keep its connection.

The serving-process tests fork a server and call killServer at the end of each test. That is fragile for the test I want. If an ASSERT fails partway through, the child is never killed, and it keeps holding the port and the worker threads. I am adding a small owner, ServerChild, that kills and reaps the child in its destructor. Copying it is deleted, so two owners can never reap the same pid.

The server side is probably what needs the real work. As far as I can tell, a worker that sends a large reply to a peer that never reads blocks for as long as the socket allows. Closing that socket afterwards can also hold the worker while the unsent data lingers. Connections that never speak also sit on workers. I plan to set SO_SNDTIMEO from a new writeTimeout and to reset a socket on which a send or read failed rather than let it linger. Accepted connections would wait in a lobby polled with an eventfd until they send their first bytes. A per-process limit is not enough; it has to be per connection and by progress. The test harness options also need writeTimeout, and TestServer has to pass it into the parameters.

The test creates a 32 MiB KestoClient.exe in the temporary folder so the download cannot fit in socket buffers. It starts the server with maxClient 2, firstReadTimeout 1s, readTimeout 60s and writeTimeout 300ms. The slow client announces a 1000-byte login and writes one byte every 100ms from a jthread. The long readTimeout means the server must not drop it. The deaf client sends cmdClientProgram and never reads. That takes both workers, and a behaved login must still succeed within 5s. The comment ties this to the 10 s that a lingering close would cost, which is what the immediate reset is meant to avoid. After that, the deaf client must have received strictly less than 32 MiB and must see the server close its connection.

Next come a hundred silent connections. I open them non-blocking with SOCK_CLOEXEC so the test does not wait for each accept. EINPROGRESS counts as success, and -1 is returned when no socket can be made or the connect fails with any other error. The test expects all 100 to open, then asks for another behaved login. Finally it checks that the slow client was not closed within 200ms. That guards against a fix that simply evicts every slow reader.

Teardown order matters. The trickle thread reads `done`, so the Stop guard is declared after the jthread. It is then destroyed first, which sets `done` before the thread is joined. Otherwise a failed ASSERT would leave the test waiting out the whole 100-second trickle. The silent descriptors are closed by a guard for the same reason, and ServerChild, declared before the clients and guards, kills the server after they are gone. The new includes cover the pieces this needs: atomic for the flag, fstream for the file, netinet/in and sys/socket for the raw connects, and fcntl.

Some edge cases remain. Loopback may accept data into kernel buffers faster than expected, so the 32 MiB size leaves a wide margin over the buffered amount. The behaved login is scoped in a block so its connection closes before the deaf client is drained. The draining loop stops at the first empty read within 1s, and then closedByServer confirms the close.